An employee's vacation and sick leave usage is kept as a separate pair of totals per employee, apart from the leave they actually filed. The two can drift apart. Usage should come from the filed leave records themselves. Whatever enumerates an employee's records, for example when an employee is re-numbered or removed, must also cover the employee file's sub-lists: dependents, skills, offenses, leaves and leave advances. Otherwise those rows get left behind.

The function employeeRecordTables returns the list of tables keyed on EmpNum that make up one employee's record. It still includes tbcEmployeeLeaveUsage, the table that holds the standalone VLDays/SLDays totals. It has no entries for the sub-list tables. Usage will now be computed by summing Days from tbcEmployeeLeave: 801 is vacation, 800 is sick, and only rows with WithoutPay = 0 count. That makes tbcEmployeeLeaveUsage redundant, so its entry goes and its read procedure goes with it. Leaving it in the list would point at a table nothing writes to any more, and probably at one that no longer exists.

I add tbcEmployeeDependent, tbcEmployeeSkill, tbcEmployeeOffense, tbcEmployeeLeave and tbcEmployeeLeaveAdvance, all keyed on EmpNum, under a comment naming them as the employee file's sub-lists. The record fixtures need a matching insert per table so that any test walking this list can seed each one. Sample data should file leave rows instead of writing totals. Tests should pin that usage sums half days correctly. An employee with no leave should get a row of zeros rather than no row at all.